The test helper that sends commands to the selected drive still has to be given the platform shell, even though its only job is to forward commands through the ASPI transport. Every test that builds one (the ASPI library tests, the fault tests, the late-completion tests and the emulated bus fixture) passes a shell it has no other use for here. The helper should be built from the transport alone. Then tests say only what they depend on and stay in step with the drive command layer they wrap.

Today SelectedDriveCommands takes an AspiTransport and a platform::Shell, keeps a reference to the transport, and forwards both to its inner commands_ member. The shell is not otherwise used by the helper. Its methods such as Inquiry, ReadParameterBlock, ReadFlashSize and TestUnitReady work on the transport's command block and TransferBuffer. The shell goes only to the wrapped command object. The transport is itself built from the shell, so the wrapped object probably no longer needs its own copy. I still need to check that the drive-side command class now accepts the transport alone, because the helper must match whatever constructor it has.

I am removing the shell parameter rather than keeping it unused or defaulting it. A parameter that is ignored would mislead readers into thinking the helper touches the shell. Now that the constructor has one argument, I am also marking it explicit so that a transport cannot silently convert into a command helper. The EmulatedBus fixture builds its commands member from transport and shell in its initialiser list. That has to change to pass only the transport. Its own shell and transport members stay as they are, and so does the InitAspi call in its constructor.

Every call site has to change the same way. That covers the ASPI library tests (the demo drive table test, the state-persistence test and the late-completion/log test), the fault test for the program's bound, and the AspiLateCompletion bound test. No test behaviour should change: the same inquiry text, drive table entries, aborted status and persisted identity bytes must still be checked. So the existing assertions are what pins this down, and it is enough that they compile and pass unchanged.